Each caller that exports a package file keeps its own list of paths and has to remember to delete them, through ad hoc loops that swallow errors, at the end of a run or in a destructor. This is repeated and easy to get wrong. The exported package file should clean itself up when its owner lets go of it, so no caller can leak a temporary package.

Today ExportPackageFile returns a bool. On success it pushes settings.gsPkgName onto a caller-supplied vector of strings. cUpload clears that vector at the end of Upload, after calling a local RemoveFile helper on each path. ReportRun does the same loop in its destructor, and MemberSync does it in RemoveSentPackages. All three use std::filesystem::remove with an ignored error_code. The list only ever gets one entry per export, so its real meaning is "the file I now own". That is what an owning object should express, instead of a path list plus a manual cleanup step.

I'll have ExportPackageFile return std::optional<TemporaryFile>, built from settings.gsPkgName on success and nullopt on every failure path. In cUpload, mCleanup becomes mPackageFile. ExportPackage returns has_value(), and Upload resets mPackageFile where it used to loop over the list. ReportRun's destructor can be defaulted. MemberSync::RemoveSentPackages just resets mSentPackage. One thing to check: TemporaryFile probably has to be movable and must delete on destruction without throwing, because Upload is noexcept. A test should pin that the package file exists after a successful export, is gone once the owner resets it, and that a failed export yields nullopt.